The editor cannot tell whether the open project differs from its files. The window caption never shows unsaved changes, and undoing back to the saved point cannot count as clean again. Every command that is done or undone should move the project between states that can be compared with the saved one, and the caption should mark unsaved work with a "*". Several edits also need to be able to act as a single undoable step.

Today TEditorCommand::Do and Undo only run DoChange or UndoChange through Guarded. Guarded opens a batch, catches any exception into a CommandFailed notice, and closes the batch. Nothing records that the project changed. A simple dirty counter would not work, because after undo and redo the project can equal its files again. So I give each command two state numbers. On its first run through Guarded, stateBefore_ takes the document's current State() and stateAfter_ takes a fresh NewState(). After every step, Guarded enters stateAfter_ when going forward and stateBefore_ when undoing, inside the batch, so the ModifiedChanged notice is folded into it. Guarded needs a direction flag so it knows which state to enter. A step that throws half-way still gets a new state, because it may have changed part of the project.

I also add a compound command. It does its parts in order, undoes them in reverse, and destroys them newest first, the same order a history drops them. Each part still runs its own Guarded and moves through its own states. The compound's outer Guarded runs last and puts the document in the compound's own state, so the outer state wins. Tests should check several things. A do followed by an undo returns IsModified to false after a save. Redo makes it modified again. A failing step still marks the project modified. A compound's undo ends in its before-state.